Reading a data file whose lines or number tokens never end, such as a link to /dev/zero, makes the reader keep gathering characters until memory runs out. The callers already refuse a line longer than their limit, but only after the whole line has been read into memory. Line reading and number reading should instead give up early once their limits are passed, so memory stays bounded whatever a file holds. A short line must still lose its trailing carriage return, and the usual "input line too big" report must still appear.

Today ReadRawLine calls std::getline into the string and then drops one trailing '\r', so a line is held in full before ReadLine or ReadDeclarationLine compares its size with kMaxLine or kMaxDeclarationLine. ReadNumber also pushes characters into its token until it reaches a blank or EOF. With a stream that never ends, neither loop stops. The size checks in the callers are correct. What is wrong is that the read has to finish before they can run.

I'll give ReadRawLine a max_kept parameter with a default, so existing callers keep their behaviour, and read character by character through a sentry and the streambuf. Once the line holds more than max_kept characters and the next character is not '\n', I stop. That leaves max_kept + 1 characters, and the callers' `size() > limit` check fires without changes beyond passing their limits in. A cut line must not have a '\r' stripped, because the '\r' could be real content that only looks like an ending. EOF sets eofbit, plus failbit if nothing was read, which matches getline's semantics. A line of exactly max_kept + 1 characters followed by "\r\n" (the "abcd\r\n" case with a limit of 3) comes back as "abcd", cut before its '\r'. For ReadNumber I add kMaxNumberToken and fail with failbit as soon as the token reaches that size and another non-blank character is waiting. That is simpler than skipping the rest of the token, which would itself be unbounded.

The tests should check exact results and capacity for lines under, at and over the limit, including a very long line. They should check that the next line is still read correctly after a "\r\n", and that /dev/zero yields exactly 1024 characters with a limit of 1023. For numbers, a token one character over the limit must fail and leave `value` alone, a token exactly at the limit must parse, and /dev/zero must fail. A task-level case with a products file linked to /dev/zero should get the "Input line too big" report.